The F1 help shows the keys as plain lines of "keys – what", followed by a few lines about the mouse. In a message box this reads as a ragged list. The key names do not line up, and long lines can wrap so that a key's description breaks away from the key. The help should instead be a two-column table: the keys on the left, what each does on the right. Each row should stay on one line, and the mouse actions should get their own titled section. The aim is that users can scan the help quickly.

KeysHelpText currently builds a QStringList. It starts with "Klawisze:", adds one "%1 – %2" line per WindowKey, then an empty line and three sentences about the wheel, Ctrl+wheel and dropping an .MJP file. It joins everything with '\n'. The message box shows this as plain text, so nothing aligns, and the box wraps long lines wherever its width runs out.

I'll return HTML instead. A QMessageBox detects rich text and renders it, so no other code than the tests has to change. The output will be a bold "Klawisze" heading, then a table with cellspacing 0 and cellpadding 2, one row per WindowKeys() entry. The keys go in bold in the first cell. The second cell starts with two non-breaking spaces before the description. Both cells use white-space:pre so a row never wraps, and the box then sizes itself to the table. A small lambda builds each row so the three mouse rows under a bold "Mysz" heading go into a second table in the same format. Every key text and description goes through toHtmlEscaped, so a key like "<" or "&" can't break the markup. QStringList is then unused, so its include goes.

The tests must change too. The F1 row expects the first line of the modal text. That line is now HTML, so the test should convert rich text to plain text first and compare against "Klawisze" without the colon. The old check looked for "keys – what" substrings, and that no longer holds. The new check should load the help into a QTextDocument, take its first child frame as a QTextTable, and assert it has exactly WindowKeys().size() rows and 2 columns. For each row, the trimmed cell texts should equal keysText and what. That pins both the order and the escaping.